The bench measures how quickly a user's stop reaches the converter in a few situations, such as a stop clicked beside the "no answer" box. It does not yet cover the most common hurried case: the user clicks START and then stop almost at once, before the start has settled. We want two figures for this, one for the start/stop panel and one for the test run. Each is the time from the stop click to the first stop the converter receives, taken as a median over several rounds. The run should fail when a button cannot be clicked or when no stop ever arrives.

The bench file already has a pattern for this. A figure drives a window against the simulated converter and finds the first stop request after a given point with FirstStopAt. It reports through bench.Report, or calls bench.Fail with a reason. The missing scenario is a stop that closely follows a START. In that window the start may still be waiting on the converter or may not have gone out yet, so the stop could be held behind it. The header comment states what I expect: a start that has not gone out by the time of the stop never does. The figure has to show how long the stop itself takes to reach the wire in that case.

To make the clicks realistic, I fire them from a thread of their own, the way a user's input arrives. They must not be queued behind the event loop, or the stop would only get in after the start's work had drained. The thread runs the START click, sleeps 20 ms and then runs the stop click. The main thread keeps spinning processEvents in the meantime. Just before the stop click, the thread records sim.requestCount() and sim.clockMs(). Everything the main thread reads from the other thread goes through atomics: the clicked flag, the request index and the click time. The main thread calls FirstStopAt from that index only after clicked is set, so no stop left over from an earlier round gets counted. The latency is the converter's time of that stop minus the click time, both taken from the simulator's clock. It is not compared against wall time.

Each round waits up to 3 s for the stop. After joining the thread it waits for the window to settle until at most 10 s have passed since the round began, then spends another 300 ms processing events so late traffic dies down before the next round. Settling matters for the test run. If a run is still going when the next START comes, the round measures something else, so there the predicate is !Testrun->Running(). The panel uses the default, which is always settled. I take seven rounds and report the median, because a single 20 ms race is noisy. If any round gets no stop, the figure fails with "no stop reached the converter after the click" rather than reporting a partial median.

Before any round, both controls go through NotClickable. A hidden or disabled button fails the figure and names the control. That keeps a layout regression from looking like a fast stop.

The bench itself starts the converter, sets the type to 0875 and shows StartStop. It measures with Panel5 as START and Panel4 as stop, then hides the panel and calls SetTimer11(false), probably so the panel's polling does not leak into the next part. For the test run it prepares the test-run curve with PrepareTestRunCurve, shows Testrun and uses LMDSpeedButton1 and LMDSpeedButton3. Afterwards it hides the window and resets services::AutomaticActive() to 0 so later benches start clean. I need the monitor's start_stop header, plus atomic, chrono, thread and vector.

What this should pin down is that a stop clicked 20 ms after START reaches the converter in each of the two windows, every round, and the latency it takes to get there. Whether the start is cut depends on the input handling elsewhere, which still needs a look alongside this figure.